When the record editor is opened from the search screen, its column information button ("cmdInfo") stays disabled. The file output button already works from there. The editor should also offer column information for the table being edited, so the user does not have to leave the editor to see the table's column details.

Right now the search screen connects only the file output screen to the editor. That is why the Northwind Products test in new-record mode expects cmdOutput to be enabled and cmdInfo to be disabled. The column information screen probably already exists on the search side. It just is not attached to the editor's button, so the button stays disabled.

I want to attach it in the same place and the same way the search screen attaches file output. Giving the editor its own column-information logic would duplicate what the search screen probably already has. The test should require cmdInfo to be enabled in new-registration mode, and its comment should say that both screens are attached. If the editor raises a request signal for this, as it does with fileOutputRequested, a later step could check the table name it passes, like the output check already does. I still need to look at whether the other modes enable cmdInfo the same way.